The option parser's result keeps the offending argument only as a view into the argument list it was read from. A caller that holds the result after that list is gone reads freed memory when it reports the unknown option or the option with a bad value. The result should stay usable on its own, whatever happens to the arguments.

Today ParseResult holds two string_views. One is `argument`, which names the unknown option, the option whose value was bad, or the help option. The other is `message`. The Reader fills `argument` with `arg`, a view into `args_`. So a result that is returned and kept past the argument vector points at storage that no longer exists. That happens if a caller parses a temporary list, or builds the list from a local vector and reports the error later. The fix is to make `argument` an owned std::string and copy `arg` into it where the Reader builds the kHelp and kBadValue results. The unknown-option path probably builds one too, so I will find it and make it copy as well. `message` comes from a row's message or from the rules, not from the argument list, so I leave it a view. Copying costs little, since results are rare and small.

Callers that compare or print `argument` as a string_view keep working. Any caller that relies on it staying a view, such as by taking its data pointer, needs a look. A test should parse an argument vector that goes out of scope before the result is read, for an unknown option, a bad value and help, and check the text of `argument`.